The "export earlier projects" command asks a single overwrite question when any of the files it is about to write already exists in the chosen folder. The code that does this is hard to follow: a loop with two flags and a skip condition. I want the same behaviour written so it reads plainly. Ask once if any target file exists. Ask nothing if none do. Write nothing if the folder choice is cancelled or the user declines.

Right now, when the folder is not empty, the command loops over core::OldProjectFilePlans() with two flags, `asked` and `write`. It uses `continue` to skip files once a question has been asked, and also files that are not there. The first existing file triggers platform::AskOkCancel, and the answer decides whether core::WriteOldProjectFiles runs under the busy guard and cursor. This works, but it hides the real question, "does any of these files exist?", behind flag juggling. That question maps directly onto std::any_of. I'll take the plans into a local vector, compute `there` with a lambda that checks fs::exists using a non-throwing error_code, and then write only when the folder is non-empty and either nothing is there or the user confirms. The short-circuit keeps the dialog from appearing when no file exists. I need to include <algorithm>, and while I'm in the includes I'll tidy their order.

There are edge cases to keep the same. An empty folder must never prompt or write. Since the plans are now fetched even then, the lambda also checks `folder.empty()`, so no paths are built from an empty string. An fs::exists error counts as "not there", as it does now. A test should pin down four things: with no existing files there is no prompt and the files are written; with several existing files there is exactly one prompt; Cancel writes nothing; an empty folder writes nothing and shows no prompt.